Loading a map-item table with many entries is needlessly slow, because every entry looks up each of its attributes separately in the whole file. It should scale to very large tables while producing exactly the same entries as today.

For each key in the map-item list, `parseSettings` builds four attribute keys with `detail::attributeKey` and looks each one up in `props`. How much each lookup costs depends on `Properties`, which still needs a look, but with tens of thousands of entries this adds up. The style tables probably already gather attributes through `detail::AttributeIndex`. I want map items to build one index over `props` and `*keys`, then ask it for each entry's attributes. That way the grouping by prefix lives in one place and is not recomputed per key.

Behaviour must stay the same. A missing name, file or attribution still yields a null `QString`, and missing tags still fall back to an empty string. Blanks are kept, since the key itself is the prefix. Dotted names such as "a.b" must not pick up "a.size", and a later key must still replace an earlier one. Tests should pin down dotted names, shared prefixes and crowded prefixes.